When tracepull-cli downloads from a logger it prints nothing until the whole run is over. With a long download the terminal looks hung: there is no sign of which sensor is being read or how far it has got. I want a live progress line on stderr when it is a terminal, showing the current sensor and its number of values and updating in place. Error and information messages must still be readable, on a line of their own. Piped or redirected output must stay exactly as it is now, and -q should turn the progress line off.

Right now the download command builds a `CliCallback` that overrides only `currentTime`. Every other hook on `orb::DownloadCallback` keeps its base behaviour, so `rowChanged` is never turned into output. Messages go through `StderrSink`, a thin `orb::StderrMessageSink` that prints only the text and no caption. The result is silence for the whole download, then the path lines from `printRawLine` once `runDownload` returns.

The natural hook is `rowChanged(row)`. The run calls it whenever a row's values move. The callback needs the `SensorList` to read the row's `Number` and `Values` columns, so I am giving it a reference to the list and a flag that says whether to talk at all. Each update writes a carriage return, the two columns, and an erase-to-end-of-line escape, then flushes stderr. That keeps everything on one line instead of printing a line for every block. A fast logger can produce a huge number of updates, and a line per update would bury the terminal. I guard `row` against `list_.rows.size()`, as the dialog's worker callback does, so an unexpected index cannot read past the end.

Whether to talk is decided once: not `-q`/`--quiet`, and `isatty(STDERR_FILENO)` returns 1. I am not making the progress line unconditional. Carriage returns and escape sequences in a log file or a pipe are noise, and scripts that read stderr should see what they see today. I also check stderr rather than stdout, because the paths on stdout are what callers capture and the progress line must never reach them. The usage text and the `QCommandLineOption` list both get the new option so that `--help` and parsing agree.

The tricky part is that messages and progress share stderr. A warning printed while the cursor sits at the end of a progress line would be glued onto it. So the callback tracks `onLine_`, and `endLine()` writes a newline only when a progress line is open. The sink has to call it before printing. I am replacing `StderrSink` with a sink that holds a pointer to the callback and calls `endLine()` in `showMessage` before passing the message on to the base class. It has to be a pointer set afterwards, not a constructor argument. The sink exists long before the callback, and it also serves `list` and `restart` and the sensor selection, where there is no progress and the pointer stays null.

Lifetime and ordering need care. The callback lives only inside the download branch, but the sink outlives it. So after `runDownload` I call `endLine()` and reset `sink.progress` to null before the paths are printed, which means no pointer to a destroyed callback survives. The destructor also calls `endLine()` as a backstop in case the block is left some other way. Separately, the session gets its peer text built from the host option and port through `orb::peerText`, probably so that messages can name the logger. I still need to check how the session uses it.

Tests should pin down several things. With stderr not a terminal, or with `-q`, stderr has nothing beyond today's messages. On a terminal, successive rows overwrite a single line. A message raised mid-download starts at column zero. When the run ends, the terminal is left on a fresh line before any later stderr output, and stdout holds only the path lines. An out-of-range row in `rowChanged` prints nothing.